The test support code that builds question banks and fake test homes is harder to read than it should be. It spells out zero-padding of question sound names with a nested conditional, and it handles temp folders and file reading and writing by hand. I want the helpers tidier and easier to follow, with exactly the same bank contents and sound names produced.

Today `standardRows` builds each row's `questionAudio` as "Q" plus a padding string picked by a nested ternary: "00" below 10, "0" below 100, and nothing otherwise. The result is names like Q001, Q010 and Q100. I want to get the same names more directly by padding the decimal string of `id` with zeros up to three characters. This form assumes `id` has at most three digits, so I should check how far the ids in `standardRows` run. In `writeBank`, the lambdas that turn an absent answer or an empty choice sound into a null pointer are not obvious at a glance. A short comment saying missing options are stored as NULL makes the intent clear.

The companion home helper gets the same treatment. It should use the shared temp-folder and read/write-file helpers instead of its own directory naming, `remove_all` cleanup and raw streams, and it should drop includes it no longer needs. Those helpers need a look to confirm they behave the same way. No behaviour should change, so the existing tests are the check. They should still find sound files named Q001, Q010 and Q100, and they should still read NULL for options that are missing.